Folder listings (the window program's DEF list and the converter's folder inputs) put names that start with characters such as "_", "[" or "^" before the lettered names. They should sort by upper-case form instead, so that those names come after "Z", while letter case still makes no difference. Both places list through the same code, so the order they agree on must be this one.

The listing keeps regular files and links to regular files whose names match the pattern in any case, hidden ones included, and sorts them without regard to case. That folding probably goes to lower case, and this is the cause: "[", "^" and "_" lie between the upper-case and lower-case letters in ASCII, so against lower-cased names they sort before "a", but against upper-cased names they sort after "Z". The obvious lower-case fold looks just as neutral, but it gives the wrong order, so I will compare the upper-case forms of the names and change the header comment from "without regard to case" to say so, noting that "_" comes after "Z".

Two edge cases still need a look. Names that differ only in case compare equal, so their order may need a fixed tie-break. Names made of Windows-1251 bytes, which the DEF list now shows as UTF-8, are probably upper-cased as ASCII only. The test will add "_under.def", "[x.def", "^hat.def" and "zed.DEF" to the folder and pin the full order: ".hidden.def" first, the lettered names through "zed.DEF", then "[x.def", "^hat.def" and "_under.def". The check with the doubled trailing slash then expects 10 entries instead of 6.